The GDI emulation layer creates and frees cairo objects by hand: patterns, surfaces, contexts and regions, plus save/restore pairs around drawing. Each one needs its matching destroy or restore on every path, and this is easy to get wrong as the code grows. The same scaled-arc ellipse code is also copied into several places. I want cairo lifetimes and save/restore pairs in this drawing file released automatically. The gradient helpers should no longer hand back raw owning pointers, and the ellipse arc code should exist in one place. Rendering output must stay exactly the same.

Today `GradientPattern` returns a raw `cairo_pattern_t*` and leaves the release to its callers. `GradientRectThroughCairo` and `GradientLine` both set the pattern as the source and then call `cairo_pattern_destroy` right away. That works because `cairo_set_source` takes its own reference, but each caller has to remember to do it. `GradientLine` also creates an image surface over the vector's storage, creates a context on it, fills, and destroys the context. It then finishes and destroys the surface, all by hand. Any early exit added later would leak, or would leave the surface unfinished over memory the cache owns.

The project is moving to an owning wrapper, `CairoPtr`, for cairo objects, and to a scoped save/restore helper from `ScopedCairoState.h`. The device context, the GDI+ graphics target and the layered-window copy are all being converted the same way. This file should use the same style. `GradientPattern` will return `CairoPtr<cairo_pattern_t>`, and callers pass `.get()` to `cairo_set_source`. In `GradientLine` I can pass the temporary from `GradientPattern(...).get()` straight to `cairo_set_source`. The temporary lives until the end of that full expression, and cairo holds its own reference by then.

Order matters in `GradientLine`. The context has to be gone before `cairo_surface_finish` runs, and the surface has to be finished before `line` is returned. The pixels must be final in the vector, not waiting in cairo. So I put the `cairo_t` in an inner scope, call finish on the surface after that scope closes, and let the surface wrapper destroy it at function exit. Holding both wrappers at function level would release the context after finish, which would be wrong. A comment should say why the finish call is there. In `GradientRectThroughCairo` the canvas still owns `cr`, so only the pattern changes owner.

The second part is the repeated ellipse code. `EllipsePath` and the `corner` lambda in `RoundRectPath` each do save, translate, scale, unit arc, restore. `Graphics::FillEllipse` does the same thing in the GDI+ code. I'll add a shared `EllipseArc(cr, cx, cy, rx, ry, from, to)` in `namespace platform`, using a `ScopedCairoState` for the save/restore. Because it is shared across files, it needs a declaration in the DeviceContext header, which I still need to check or add. The other option, inlining the guard at each site, still leaves three copies of the same transform. One function is clearer.

Edge cases: `EllipsePath` keeps its `w <= 0 || h <= 0` early return, so `EllipseArc` never scales by zero through that path. `RoundRectPath` still falls back to a plain rectangle before it reaches the corners. Restoring the state after `cairo_arc` keeps the path in device space, exactly as before. The whole graphics state is restored, not the path. `CopyRegion` and the other helpers in the other files now return `CairoPtr`, and that has to stay consistent with this file's includes. `CairoPtr` probably arrives through the existing DeviceContext header, which I need to confirm.

Tests should pin down that gradient lines are unchanged. Horizontal and vertical lines of a few lengths should still have exact endpoint colours, and repeated calls should hit the cache. Filled ellipses and round rectangles should render pixel-identically, including degenerate sizes. It is also worth running the suite under a leak checker, to confirm that no pattern, surface or context is left alive.